Collision reports give wrong impact velocities. By the time a contact is reported, the solver has already resolved the collision, so a body that hit the ground reads as nearly at rest, and any logic keyed on how hard something struck, such as sounds, damage or relative velocity, sees almost nothing. Contact pairs should carry each actor's linear velocity as it was when it met the other body, before the step resolved the contact.

Today the contact-report code elsewhere fills each side's velocity from `actor.GetLinearVelocity()`, read after the step. By then the solver has cancelled the approach velocity, so the "impact" velocity is the post-resolution one. The moment I need is between the narrow phase and the solver. `SceneWorld` already hooks that point by overriding `calculateSimulationIslands`, where it calls `HarvestTriggerContacts`. Rather than add a second override, I'll widen that hook into a scene method that harvests triggers and then has every actor in `m_Actors` store its current linear velocity. Caching it per actor at that instant is cheaper and simpler than trying to rebuild the pre-solve velocity from the impulses afterwards, which friction and restitution would distort.

`FillContactPair` then copies each actor's stored value into a new per-pair field next to the force sums, and the report code reads that field instead of the live velocity. The report keeps its `IsDynamic()` guard, so static actors still report zero. An actor created after the last hook keeps its initial zero until the next step, which is fine because it can't be in that step's pairs anyway. A test should drop a body onto static ground and check that the reported velocity matches the falling speed rather than roughly zero, and that the static side stays zero.